The USB tests and the monitor window tests each carry their own private helper for collecting the message boxes a test triggered. UsbTest has one, MonitorWindowTest has a near copy, and the two differ in their default wait and in how long they settle after the first box appears. This makes expectations about shown messages behave differently depending on the fixture. I want one shared way for any shell-based test to read "the boxes shown since the last check" with the same timing everywhere. I also want the duplicated fixture helpers gone.

Right now UsbTest::takeMessages pumps until recordedMessageBoxes() is non-empty or waitMs runs out, then pumps another 100 ms. It formats every recorded box as "text [caption]", joins them with " + " and clears the record. MonitorWindowTest::takeMessage does the same job with a 5000 ms default and only a 50 ms settle. The USB fixture's default I would have to check in its header, but the two helpers clearly diverge in at least the settle time. A shorter settle risks splitting two boxes raised by the same event across two calls, and that makes tests flaky in a way that depends on which fixture they happen to sit in.

The formatting and clearing only need recordedMessageBoxes(), which already lives with the shell test support alongside ShellTest. So the natural home for a single helper is a free function declared next to recordedMessageBoxes, not a method on either fixture. A free function also lets the unplug tests, which derive from UsbTest, use it without going through the fixture. I'll call it shownMessages. I'll give it a 10000 ms default for the first box and keep the more generous 100 ms settle, with a comment saying it is there to catch a second box from the same event. Defining it in the same file as the recorder means it can use the messageBoxes vector directly.

Callers need attention on their explicit waits. The 1200-entry protocol read passes 30000. Several "nothing more appeared" checks pass 0, so they still return quickly with "" when no box is pending. Only they still pump the 100 ms settle, which is harmless. Calls without an argument now wait up to 10 s where the monitor fixture waited 5 s. That only costs time when a test is already failing.

Everything else is mechanical. I drop UsbTest::takeMessages from the fixture source, and its declaration probably needs to go from the UsbTest header too. I drop MonitorWindowTest::takeMessage. Then I rename every call site in the USB test file, the unplug tests and the monitor window tests. The assertions keep their expected strings, including the rfind prefix check on "USB-Error ! [Polarund K]". While I'm in the unplug tests, protocolReadUnderWay and monitorPolling share the same plug, start, menu and wait-for-requests sequence. I can fold that into one fixture helper, leaving only the slow-answer fault delay specific to the protocol read. One ordering detail matters there: the delay is set before plug and start now run inside the helper. That looks fine, but it is worth confirming.

Existing tests are what pin this down. Multi-box expectations such as the configuration program case need both boxes joined by " + " in a single call, which the 100 ms settle protects. The zero-wait calls must keep returning an empty string after windows close cleanly.